When a captured page is printed and needs more than one sheet, every sheet except the last is filled to the bottom. Each break falls wherever the sheet runs out, so on a captured text page it often cuts a line of text in two: the top half ends one sheet and the bottom half starts the next. The printout is hard to read. A sheet should instead end in the blank gap between lines when such a gap lies close to where it would end anyway. Every row must still print exactly once, and pictures with no such gap should print as they do now.

Right now `SheetSlices` works out how many picture rows fit on one sheet at the scale that fills the printable width. It then steps through the picture in blocks of exactly that size. Only the last block is short. It has no idea what the rows contain, so a break can fall anywhere, including six rows into a 16-row line of glyphs. `PicturePrint::Draw` just draws the slices it gets back.

I can't fix this in `Draw` without breaking the rule that each row lands on exactly one sheet. So the slicing has to be able to ask about row content. I'll give `SheetSlices` an optional predicate, a `std::function<bool(int)>` that reports whether a row is quiet, meaning all one colour. The predicate defaults to empty, so existing callers and the existing tests keep full sheets. When it is set and the sheet is not the last, I search backward from the full cut, trying cut positions down to the first row of the sheet's last eighth, `rowsPerSheet / 8`. The sheet ends at the first position where the row just above the cut or the row just below it is quiet. Searching from the bottom keeps sheets as full as possible. Capping the search at an eighth stops one stray uniform row high up from wasting most of a sheet. If nothing quiet turns up, the sheet stays full. The alternatives are worse: overlapping sheets print rows twice, and anything smarter than "one colour across the row" means guessing at text layout.

For the real picture, `IsQuietRow` compares each pixel with the first pixel of its row, channel by channel, within a tolerance, since JPEG ringing next to text would otherwise make blank rows look noisy. RGB32 and ARGB32 images are walked by scanline. Other formats fall back to `pixel()`.

There are edge cases. An all-white picture has a quiet row right at the full cut, so its sheets stay full. A quiet row one row above the last eighth is outside the search and gives nothing. A quiet row that is the first row of the last eighth gives a sheet of 1293 rows at 1024 pixels wide, where the full sheet is 1476 rows and the eighth is 184. For very small row counts the eighth is zero and no search runs. I'll also clamp `rowsPerSheet` to the picture height so it fits in an int, and the loop can then advance by whatever each slice actually took.

The tests should fix the sheet heights for a 1024×5000 picture made of 16 text rows and 5 blank rows. They should check that every cut has a quiet row beside it, and cover the no-quiet, all-quiet and boundary cases. An end-to-end print of a striped text JPEG should confirm in the PDF that every break falls between lines, that no sheet but the last is shorter than 1476 − 184 rows, and that the heights add up to the whole picture. The header comment for `SheetSlices` also needs updating, since "every sheet but the last full" will no longer be true.